Views change settings by writing a field themselves and then asking the controller to save. It is easy to forget the save, and easy to forget what a setting needs besides: gapless, the silence-trim rules, loudness and the compressor must reach the engine or the prepared tracks at once. I want one path for settings changes that always publishes and saves, with dedicated operations for the settings that have effects. Full screen forcing the playlist, and the equaliser panel's Cancel, should be published but not saved. The controller is also too large: shuffle and undo bookkeeping should stand apart and be testable on their own.

Today the header's contract says a view may write a settings field itself and then call scheduleSave(). Inside the controller, the private updateSettings template edits a copy and publishes it, and nearly every caller follows it with its own scheduleSave(): toggleShuffle, setPlaybackMode and setNormalize all do. clearTrimCache and applyProcessing are public so that a view changing a trim rule or the compressor can follow up itself. The whole duty of keeping engine, desktop, prepared tracks and the state file consistent therefore sits with each view, and that is where mistakes creep in.

I will make saving part of the change itself. A public changeSettings will edit, publish and schedule the save in one call, and scheduleSave becomes private so views cannot split the two steps again. A private publishSettings keeps the publish-without-save path for the few cases that really need it: a band being dragged (setEQGain stays unsaved until a new saveSettings, used by the Save buttons), the equaliser panel's Cancel through restoreEQ, and setPlaylistShownForFullscreen, which is not the user's choice and must not reach the file. Settings that need an effect each get their own operation: setGapless, setTrimSilence, setTrimThresholdDb, setTrimMaxSeconds, setLoudness, setCompressorEnabled and setCompressorPreset. They go through changeSettings and then act. clearTrimCache becomes private because the trim setters own it now. The edit still runs on a copy, so a change that throws leaves the settings untouched. I will forward the callable properly.

I could have just made updateSettings public and left saving to callers, but that keeps the forgetting problem. Having one generic setter apply everything after every change would be simpler, but it would restart processing or drop trims when only the volume moved.

The constructor's start-up sequence moves into applyStoredSettings. It covers output levels, the compressor's "maximum" falling back to radio, the equaliser, the desktop's wordmark and quit-on-close, gapless, processing and the output device. The fallback must publish without saving, as the existing comment says the file keeps "maximum" until the next save. Until now gapless, processing, the output device and quit-on-close were applied after wireEngineCallbacks. Running them before it probably does no harm, but I still need to check that none of these calls relies on the callbacks being wired. In toggleShuffle the save is now scheduled before the new pass starts. That is fine because the write happens later and captures the state as it is then.

The shuffle state spreads over five members: the order, the position, the playlist id, and the pre-commit position and order snapshots. Several places reset them by hand. I will move it into ShuffleOrder, which owns the random engine seeded from services.shuffleSeed, with start, peekNext, advance, previous, commitProvisionally and keepProvisional. Wrapping depends on repeat all, so the controller passes shuffleWraps() in and the class never reads settings. The undo stack likewise becomes RemovalUndoStack. The shuffleOrder() accessor now returns the object, so tests that read shufflePosition() and shuffleOrderPlaylistID() must move to it. The views writing settings directly must move to the new operations, and the header's layout comment should list the per-area files.

Tests should pin these down. Each settings operation publishes once and leads to one save. A trim-rule change forgets the measured trims, and setGapless reaches the engine. The full-screen flag and restoreEQ never save, while saveSettings keeps dragged gains. A stored "maximum" reads as radio after start without a write. A fixed seed gives the same pass as before, and a dropped preload still rolls back both the position and a replaced pass.